The holiday table needs a way to set a palette colour from a colour picker, not only from typed text. A chosen colour must be stored in the same blue-green-red order as a typed value. Numbers outside 1..32 must leave the palette unchanged.

Palette entries live in Akt_Farbpalette as a packed qint32. The test shows that reading an entry back through Palettenfarbe gives a Farbe of red, green and blue. Writing currently works only through the palette text path, which parses a typed value and gives a warning for something like "grün". A picker dialog returns a Farbe, not text. So I need a setter that takes a Farbe and an entry number and packs it exactly the way the typed path does: blue in the high byte, then green, then red in the low byte. Pure blue {0,0,255} is therefore stored as 0xFF0000. I would rather pack directly than format the colour to text and run it through the parser, because that round trip would only add ways to fail.

Numbering is 1-based, matching Palettenfarbe. The test sets entry 7 and entry 32, the upper end, and expects entry 0 to stay as it was. I'll check the bounds explicitly and return silently when the number is out of range. The test should pin the byte order with asymmetric values (0x12, 0x34, 0x56 → 0x563412), the round trip through Palettenfarbe, and the out-of-range no-op.